The names of AgentRunner's constructor parameters (llm, toolkit, verbose, agent_type) are written in two places. They appear in the method's parameter list, and again as hand-kept interned names and instance attributes in the shared state. The constructor and the agent build then walk parallel arrays of those attributes by fixed counts. If one copy is renamed, reordered or extended, nothing catches the drift. A parameter list longer than the limit is also cut short without any warning. The parameter list should be the only place these names live, and the constructor's observable behaviour should stay exactly the same.

Today runner_init takes its six attributes (llm, toolkit, verbose, agent_type, agent_runner, error) from a local array of pointers into g_state.attrs. It stores bound[1] to bound[4] and then None twice, reporting a failure at kRunnerInitFirstStore + i. build_agent has its own array of the four parameter attributes, commented "agent_keywords' order". It reads each one back from self and calls create_sql_agent with g_state.agent_keywords. The MethodDef for __init__ spells the same four names a third time in an initializer_list. None of these copies is checked against the others. The MethodDef constructor also breaks out of its loop once kMaxParams is reached, so a sixth parameter would be dropped without any message.

I want the method definition to own the names. I'm lifting __init__'s parameters into a constexpr array, kInitParams, in the anonymous namespace, and passing that array to MethodDef by reference. The MethodDef constructor becomes a template on the array length and static_asserts that the length is between 1 and kMaxParams. Truncation then becomes a compile error. With the parameters fixed at compile time, I add a static_assert that positions 1 to 4 are llm, toolkit, verbose and agent_type. That is the order create_sql_agent's keywords depend on. The attribute for each parameter comes from def.param_attrs, which is resolved at initialisation from the parameter names. The four names can then leave NLSA_NAMES, and the attribute list keeps only the attributes that are not constructor parameters.

I could instead keep the Attrs fields and add a runtime check that they match the parameter names. That still leaves two spellings to maintain, and it finds a mismatch only at import. Indexing by parameter position, and asserting the names at compile time, removes the duplicate entirely. The DatabaseConnector constructor gets the same treatment, so both classes follow one pattern.

The line accounting has to stay identical. The stores now run from kRunnerInitFirstStore with one increment per parameter and then one per None store (agent_runner, then error). That gives the same six consecutive lines as before, in the same order. In build_agent the loop runs over i from 1 to def.nparams - 1 and fills stack[i - 1], so the keyword values still start at index 0. The count is now whatever nparams is, not a literal 4. The static_assert pins it to the four names, but I still need to check that g_state.agent_keywords holds exactly those four names in that order. Ideally it would be built from the same parameter names, and that needs a look. build_agent now takes the MethodDef, and runner_init passes def through to it.

Some other things move too. The using declaration for Default moves up into the anonymous namespace, because kInitParams needs it. The file now includes its runtime headers (calls, except, globals, redact, truth) directly, probably because state.hpp no longer pulls in ops.hpp. The MethodDef's extra local shrinks from an array of one to a single pointer.

A test should pin down several things. It should check that constructing AgentRunner sets llm, toolkit, verbose and agent_type to the arguments, and sets agent_runner and error to None before the agent is built. It should check that verbose defaults to True and agent_type to AgentType.ZERO_SHOT_REACT_DESCRIPTION. It should check that create_sql_agent receives the four keywords with values read back from self, for example through a subclass property that changes what is read. Finally, an attribute setter that raises on each store in turn should produce a traceback line that advances by one per store, exactly as it does today.